The end-to-end test files each define their own copy of the same plain-HTTP server fixture. Each copy picks a free port, starts the binary with no config file, waits for it to listen, and offers put helpers. The witness tests duplicate this setup. Make them share one fixture so a change to server startup lands in one place.

Right now WitnessServer derives from ::testing::Test and repeats the full startup routine in SetUp. It calls free_port, launches an e2e::Process with "-n", "-p", the port and "-cfg" pointing at a missing none.cfg, then asserts wait_listening. It also keeps its own put helper and the dir, port and proc members. The PlainServer fixture in the other test file does exactly the same thing. That fixture is moving into a shared e2e/plain_server.h as e2e::PlainServerTest, so I derive WitnessServer from that instead and drop the duplicated SetUp, put and members.

I keep only what is specific to witness, the audit view helper and the body-building helper, and they still use port and e2e::exchange from the base. One thing to check: the shared put defaults its body to an empty string while the local one required it. Callers here always pass a body, so nothing changes for them. I also need the shared fixture to expose dir, port and proc as protected members. The existing witness tests are the check that the shared fixture behaves the same, and they should pass unchanged.